The Linux platform headers (LinuxBundleInspector, LinuxProcessRunner, LinuxWorkspace, PlistFileDockPreferenceDomain, PlatformPaths) sit loose in platform/linux. They should be grouped under a system subfolder so the real machine services are kept apart from other Linux code, and every includer should keep building.

This file includes four Linux service headers directly from platform/linux. I am moving those headers, and PlatformPaths, into platform/linux/system. That separates the real system services from whatever else lives under platform/linux. I am also adding a composition-root header that gathers these services with LinuxUserDefaults. It expects them all under system, so the move has to land first.

The move itself is mechanical. I could leave forwarding headers at the old paths, but that keeps two spellings alive and invites drift. So I am updating every includer directly: this file, the tests, and the integration code that wires up DockStore and DockSwitcher. The include path stays rooted the same way. The build files that list sources will probably need their paths updated too, and I still need to check that. No behaviour changes, so there is nothing new to test. The existing platform tests compiling and passing against the new paths is the check.